Reading a text file reads it to the end however large it is. A mistaken path to a disk or /dev/zero then reads without end and fills memory. Pen files and evaluation indexes are small, so reading should stop past a sane size and report failure.

Today `ReadTextFile` calls `fread` in 8192-byte chunks until it returns nothing and appends every chunk to `text`. Success depends only on `ferror`, so nothing bounds the size. A stat-based size check up front is tempting, but devices and endless files like /dev/zero don't report a useful size. The bound has to be checked while reading. I'll give the function a `limit` and keep reading only while `text.size() <= limit`. The result fails if `ferror` is set or if the text ended up larger than the limit.

The overshoot is at most one buffer. A file of exactly `limit` bytes still succeeds, because the loop makes one more `fread` that returns zero. The limit gets a 16 MiB default in the header, so existing callers still compile. Template reading has its own smaller bound, now in the template header, and probably should pass it; that needs a look. Tests should pin down three cases: a file of exactly `limit` bytes reads, `limit` + 1 bytes fails, and /dev/zero fails promptly.